A single call-log operation, such as updating an entry, refreshing records, or going online, makes several display calls. Each one reaches the event loop as its own posted piece of work. As a result, the list and the ongoing-call panel can show one operation half-applied for a frame and relayout more than once. Everything one operation changes, including the panel's part, should reach the screen together: one frame and one relayout per operation.

Today every `callLogView` call posts its own closure to the window. A redraw then goes through `requestRedraw`, which bumps `redrawRequests` and uses `relayoutPosted` to post at most one relayout per loop turn. That merges redraws only if they happen to land in the same turn. Nothing ties the posts of one operation together, so `updateEntry`, `updateRecord`, `update`, `updateFirstEntry` and `setOnline` can each be drawn in pieces. The log is the only place that knows where an operation starts and ends.

I'll give `CallLogDisplay` a begin/end pair with empty defaults, so other displays and fakes keep working. The log will hold a small scoped guard around each public operation. I create it right after the `Locked` lock, so it ends before the lock is released and the pair always runs on the log's task with the mutex held. The early return in `updateRecord` still closes the pair.

In `callLogView`, begin opens the screen's post batching and end closes it. The hand-rolled relayout coalescing then gives way to `window->requestRelayout()`, with `redrawRequests` still counted. The batch lives only under the mutex. If the guards ever nested, emplacing would replace the open batch, so internal paths must keep calling the `Internal` helpers and never the public methods. That needs a check.

Tests should pin down a few things. A fake display should see exactly one begin/end pair per operation, including the not-found path. In the view, one operation's posts should run in a single loop turn with a single relayout.